Several test and tool sources no longer match the project's formatter settings. Among them are the style list test and the tests for style editing, style commands, song import and the text gate. Long expectations are wrapped by hand, a test-case row runs past the line limit, and includes are out of order. Each formatter check or editor save rewrites these files, so unrelated edits pick up noisy whitespace changes. The sources should be brought into the formatter's layout, with no change to any test's behaviour, expected value or output.

In the style list test, the two `EXPECT_EQ(query.order, ...)` checks currently break the `std::vector<StyleSortKey>` literal after its first key. The continuation is aligned under the brace. The formatter wants the break after `query.order,` instead, with the whole vector on one continuation line. In `HeaderButtonsCycleTheOrderAndTheirColours`, one row of the case table is written on a single line while its neighbours put one field per line. That line is too long, so it has to be split into the same four-line shape: the column index, the empty order, the colour array and the expected names. The row then also looks like the others.

I am not changing any value. The row still holds column 1, an empty order, five `C::Normal` colours and "Alpha", "Bravo", "Charlie". The vectors still hold Family descending-flag true then Name false. I am not tidying the table by hand or adding clang-format off markers. The point is that the formatter is the single source of layout, so I take exactly what it produces, including the odd-looking split of `"\xFF\xFE" "A"` in the song import test and the lambda bodies it expands in the text gate test.

The other files get the same treatment in the same pass. In the benchmark, a long `runShell` call is wrapped. Error-message expectations are joined onto one line where they now fit. Comments are realigned. The `song_import_controller.h` include moves after `db/style_store.h`. Nothing needs a new test. What I have to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.